Computing the cache key for a kept layout is slow on very long texts. The key has to hash the whole text, and today that hash runs on one thread over every byte while spare processors sit idle. This delays opening large books even when a kept layout is waiting. The key for a long text should be quicker to compute on machines with spare cores. It must still be deterministic, and it must still change with any byte and with the order of the text's parts.

KeptLayouts::Key builds its key from the metrics, the text size and then the two 64-bit words of Fingerprint over the whole text, done on the calling thread. For texts at or above rt::kLongText that one pass is the cost worth cutting. The codebase already has rt::SpareProcessors and rt::WorkAhead, so I can split the text into 1 MiB blocks, fingerprint each block, append each block's two words in order into a string, and fingerprint that string. Helpers produce blocks ahead, bounded by four per helper. The caller does block 0 itself and takes the rest with Take(k), doing any block the helpers did not make with the same function, then releasing it. Short texts, and machines with no spare processors, keep the plain Fingerprint. Those keys stay as they are, but long-text keys change, so any long-text layouts kept before will no longer match. That means a recompute, not a wrong hit.

Because the block result goes in position by position, swapping two blocks changes the key. The text size is already in the key, which guards against a tail shift. The last block may be short; substr clamps it. A test should build a text past kLongText with several blocks and varied bytes. It should check that the key repeats, that flipping the first, middle or last byte changes it, and that swapping the first two megabyte blocks changes it too. The test needs the WorkAhead header for kLongText.